Callers of the store cannot find out how long an operation waits for the other program's change to finish before it fails as busy. Code that paces or reports store access needs that wait, and it should match the value the store was opened with.

Today the GroupStore constructor takes a busyTimeout, but the object does not keep it, so nothing can ask the store for it afterwards. The alternative is for callers to repeat the value or hard-code their own. That risks drifting from what the store actually uses. So I store it in a member, m_busyTimeout, set in the constructor's initializer list, and add a busyTimeout() getter beside filePath().

ArchiveService then passes the value on through storeBusyTimeout(), as it already does for storePath(). Callers that hold the service, probably the list model that clears copies step by step, can then work from the same figure. The header needs chrono, which the declaration already uses. I should still check that it is included in this header rather than only pulled in by another one.

A test should construct a store with a given timeout and check that busyTimeout() returns exactly that value. It should also check that storeBusyTimeout() gives the same value.